When the probe serial line can't be opened, a "probe bus … could not be opened" warning is logged on every retry. With an unplugged or missing device this floods the log. We want one warning per device until it opens, and a fresh warning if it fails again after that.

Right now `openLine` calls `master_.init` with the configured interface, baud rate, parity and timeout. On failure it emits `SLOG_WARN` unconditionally. The open is retried on every pass, so a port that stays unavailable produces the same line again and again, and real messages get buried. I'll remember the interface that last failed in a string member. I'll warn only when the current interface differs from that remembered one. On a successful open I clear it, so a later failure on the same port is reported again. Keying on the interface name, not a plain bool, means a configuration change to a different bad port still gets its own warning.

The member goes in the class header next to `busState_`. Every path still calls `resetCleanlinessCache` and returns `ok` as before. A test should fail to open the same interface several times and expect exactly one warning. It should also check that a success followed by a new failure warns again, and that switching to another failing interface warns once for it.